The ICCID-export test fixture reaches straight into the main window's public members: the search list and the vector of device records. Those members are being made private, so the fixture should reach the list and the records through the window's accessors. The test's behaviour should stay as it is.

Right now the fixture's SetUp asserts on wnd->searchList. AddCamera builds a DeviceRecord and sets its row from wnd->records.size(), then inserts a row into wnd->searchList and pushes the record onto wnd->records. The other window tests are moving to SearchList() and to Session().Table().records. If this one does not follow, it probably stops compiling once those members are no longer public.

I am keeping the change mechanical. The search list comes from SearchList(), and both the row index and the push_back go through Session().Table().records. Two of the other tests go further and use a camsim fleet. Here the ICCID export only needs an ICCID and an answered flag per record, so a direct insert is enough. The row number must still match the index in the record table, because the export probably relies on that. The tests themselves stay unchanged.